Dragging the transcript's scroll bar thumb down a long chat still stutters. A step only counts as a jump when it goes past everything built ahead of the view, so a drag whose steps are longer than the view but shorter than that keeps building rows ahead every frame. Those rows are mostly scrolled past unseen by the next step, and building them uses up the window's idle time. Any step longer than the view should count as a jump. Wheel and page steps should still get rows built ahead at once.

Right now `TranscriptPane::followBand` passes `aheadViewports * viewportHeight` to `TranscriptAheadBuilder::viewMoved` as `reach`. The builder starts its jump rest only when `distance > reach`. The rows ahead cover several viewports, so a drag can move by more than one view per frame and never cross that bar. Each step then skips rows that are never on screen and leaves most of the freshly built rows behind. Building them takes the idle time of every frame for nothing. The real cut-off is the view's own height: a step longer than that means the user is passing content without reading it. I'll rename the parameter to `height` and compare `distance > height`, keeping it strict so that a step of exactly one view, as a page step can be, still ends the rest. I prefer this to shrinking `aheadViewports`, because that would make wheel scrolling build less ahead.

The caller passes `viewportHeight`. `aheadViewports` may still be needed for how far ahead rows are built, so I need to check whether it still has other users. I'll reword the class and method comments. In the test, `showAt` should pass `bandHeight` as the height, and the test names should say "less than the view" and "shorter step" instead of "within reach". The tests should pin down three things: a step shorter than the band builds ahead at once, a step longer than the band rests, and a shorter step after a jump ends the rest.